The problem report archive is meant to carry no private names, but it still can. Today the logs are cleaned only of the names and paths of the RAM disks that exist right now, plus the home directory. A RAM disk removed since, or files and folders on a RAM disk that the logs mention, still leave in the archive. The archive can also be read by other users. Every name or path of the user's should be kept out of what goes into the archive, whatever it was called. Only the user should be able to read the archive.

At present `redacted(text, privateTexts)` works from a list of texts to hide. The profile provider fills `RamDiskProfile::privateTexts` with the current disks' names and paths, and the home directory is replaced too. That only covers what the program knows today. A disk deleted since ("Board" in an old eject error) is not in the list. Neither is a file path such as ".../DD/x/term-sheet.pdf" logged by a failed remove, nor a mount path outside home. I can't enumerate every secret, so I'll redact by the structure of the log instead. Every quoted field, whether a RAM disk record's name or text in typographic quotes, becomes "<private>". Every path beginning at a field start with "/" or "~/" becomes "<path>" unless it sits in a system directory like /usr, /lib, /etc, /proc or /dev, where no RAM disk can be. Keeping those system paths keeps crash reports readable.

The hard edge case is where a path ends, because names may contain blanks. I'll end it at the next " key:" or " key=" token, at a quote, ">", "]" or tab, or at a ")" it did not open, and otherwise at the end of the line. Since `privateTexts` disappears, the struct, the provider and the callers of `redacted` need updating. The archive should also be written with mode 0600. The test should produce real log lines from RAM disks, both present and removed, and from file errors. It should check that the log holds those names and that the archive holds none of them, and that the archive's permissions are 0600.